Pasting or dropping a long run of text into the calculator pad's entry field takes far too long. A paste much longer than the expression strip can hold stalls the pad for minutes and rings the bell over and over. A long paste should finish promptly. It should keep the digits the strip has room for and ring the bell only once for the characters that do not fit.

Today PasteKeys treats pasted text as typing. For each character of the first line it calls EditKeyPress on the field, so every character goes through the full keystroke path. That path probably writes the fields and lays out the strip's expression after each key, and that work grows as the expression grows. Over a long paste the cost adds up to roughly quadratic time. Each refused character also rings the bell, so an overflow rings once per character. I want to run each character through PadEntry.Type to get its action, and only note whether something was written or refused. EditInsert then happens once and the bell rings once. Answers and clears have to take effect in order, after what came before them, so on any action other than None, Bell or ShowExpression I flush the pending write and bell first and then Apply the action. One more flush at the end handles the tail.

The test should clear with C and paste kExpressionLimit + 100 sevens. It should expect exactly kExpressionLimit sevens in the strip and a Bells count of 1.